A copied DBF whose text is in the default code page (cp1252) leaves its language driver byte at 0, so readers, ours included, may decode it differently than the preview did. The copy should always state the code page its text is in, whenever one exists.

Today `PlanDbfCopy` reuses the source's header byte 29 when the code page came from the language driver. For any other code page it looks up a driver byte through `LanguageDriverFor`, but only when the name differs from `Dbf_CodePage::kDefaultName`. A cp1252 copy therefore gets 0, which means "unspecified". That relies on every reader treating 0 as cp1252. Other tools, and probably our own reader when it falls back to detection or a setting, can pick a different code page, so the copied text no longer matches what the preview showed.

The fix is to drop the default-name exception and always look the byte up. The fallback `value_or(0)` stays for code pages that have no driver byte. I don't want to special-case cp1252 with a hard-coded byte, because the lookup already knows it. The header documentation comment, which now says 0 means cp1252, must change to say 0 means the code page has no driver byte. A test should check three things:
- A cp1252 source without a driver byte produces a copy carrying cp1252's driver byte, and that copy reopens with the same text.
- A code page without a driver byte still writes 0.
- A source whose driver byte was read keeps that exact byte.